The sampling circumcircle currently accepts degenerate triples. If the squared offsets from the first picked point underflow to zero, the collinearity test cannot judge the sine, and it can still yield a circle of radius zero. Such triples should be rejected as degenerate rather than reported as candidate circles.

The circumcircle routine forms bb and cc as the squared lengths of the offsets b and c from the first picked point. It rejects the triple when |cross| is not above sample_min_sine times sqrt(bb)·sqrt(cc), and the negated form already catches NaN. When either square underflows to 0 but the cross product does not, or when the right side is 0 and cross is tiny but nonzero, the test passes even though the sine is unknown. The routine then goes on to divide by 2·cross. At the end it only checks that the values are finite, so a radius that comes out as 0, from underflow in ux²+uy², still passes as a circle.

My plan is to require bb > 0 and cc > 0 inside the same negated condition, so NaN is still rejected, and to require out.r > 0 on return. This matches the rule used elsewhere, where a reportable result needs radius > 0. I do not want to rescale the points here. Tests should cover subnormal-spaced triples that give false, collinear triples that still give false, and an ordinary triangle that still gives its circumcircle.